The right-triangle solver accepts only twelve elements: sides, angles, height, projections, area, perimeter and the two radii. Textbook problems often give the sine, cosine, tangent or cotangent of an acute angle instead. The solver should accept those as known elements too.

The Element enum is growing by eight trigonometric members, sinAlpha through cotgBeta. SolveLegPair, SolveAnglePair and SolveProjectionPair each switch over Element, listing every partner they do not handle and falling through to notThisKind(work). Those switches probably have no default, so once the enum grows they stop covering every member, and the compiler would likely warn about each one. Each of these solvers decides a pair only by its own kind of element. For now I list the eight new members with the cases that break out to notThisKind, so pairs that involve a trigonometric value go to whichever solver is meant to handle them. The isosceles switch elsewhere also lists the eight, with the cases that simply return.

I prefer listing the cases over adding a default. A default would hide the next enum addition from the compiler. A test should check that a leg, angle or projection paired with sin α is not claimed here, and that it still ends with a solved triangle.